A stage file's bonus can carry any integer value today, and the loader accepts it. The score is a 32-bit int, so a stage with large bonuses, or many bonuses, can push an attempt's score past its range. A stage should be refused, with a fatal fault, when any bonus is worth more than 100000 points either way. The bound has to be small enough that a stage full of bonuses at the limit, plus the points for winning, still fits. The documented list of things a stage cannot ask for should mention this limit, and tests should cover both bounds.

Right now the loader reads a bonus's value with requiredInteger and stores it in object.value with no range check. Since a stage can hold up to 4096 objects, a few very large bonuses, or thousands of moderate ones, can overflow the 32-bit score. I want a cap at 100000 in either direction. With a static_assert, the worst case (every object a bonus at the cap) stays below half of INT32_MAX, leaving room for the winning points. If someone later raises the object limit or the cap, the static_assert fails at compile time instead of letting overflow come back unnoticed. A tighter bound based on the actual number of bonuses would be more permissive, but it would depend on the whole file and be harder to explain. A fixed per-bonus limit is easy to document and to report.

The check goes right after the value is read. It reports an Error through reportFault, using the same style of message as the other faults, with the value and both bounds. The comparison is strict, so exactly 100000 and -100000 are accepted. INT32_MIN is rejected, and I check it as a separate value because negating it would overflow if anyone wrote the test with an absolute value. I also need to add the limit to the class comment that lists fatal refusals.

For tests, I'll add fatal cases for 100001 and for -2147483648. The second one has no position, so the value check is reached before anything else fails. The existing "at the limits" file should carry bonuses of exactly 100000 and -100000 and still be kept whole. To keep the object count at 4096, I'll reduce the agent's repeated positions from 4095 to 4093. Then objects 4093 and 4094 hold the two extreme values and the wall stays last.